When a glyph page of a bitmap font turns out to be damaged, the fatal report only gives the reader's complaint and the bare file name. When the page comes from a mounted archive, this does not say whether the loose file or the archive entry was read, or which archive it was. The report should keep the reader's own words and name the file being read, together with its archive when there is one. Picture and sound loads should report this the same way.

In FontCacheEntry::fillCacheFromFontQuad, each streamed glyph page is read through a TgaRowReader. There are two places where it fails with QEL_FATAL using "Refused '%s': %s", t->fileName and reader.reason: when the reader cannot open the file, and when a wanted row cannot be read or an unwanted row cannot be skipped. The bare name does not tell the user where the bytes came from. With bUseWad set and no forced disk, the bytes come from an entry in some archive; otherwise they come from a disk path, which may be the hq2x override. I am adding a static FileManager::describeReading(files, name) that makes the same choice of source as open. It returns "reading 'x' from 'archive'" for an archive entry and "reading '<disk path>'" otherwise, and falls back to just the name when there is no FileManager. MemoryImageFile::refuse and the sound loads (through AudioEnvironment::describeReading) use the same helper, so every refusal reads alike.

In this file, both failure sites share one small lambda. It reports "reason (description)" and passes qel->pFileManager, or nullptr when qel is missing, so the format is written once. A test should build an archive whose picture is RLE-compressed and load the page from glyphs.wad. Filling a line should then exit with "TGA is compressed. (reading 'rows.tga' from 'glyphs.wad')" under this function's name.